A photo can be small on disk and still decode to an enormous image. A JPEG of a few megabytes that declares billions of pixels and an EXIF quarter turn makes photo preparation hold the whole decoded image and then a turned copy of it, which runs to gigabytes. Preparing any photo should stay within a bounded amount of memory. Separately, a PNG's embedded colour profile should reach the prepared JPEG exactly as stored, whatever the profile's own header claims. A profile whose compressed data is damaged should be dropped without failing the photo.

Today the preparation path decodes the whole image, then applies the EXIF orientation by copying it turned, and only afterwards shrinks it. For an ordinary camera photo that costs a few hundred megabytes at worst. The size check in the header test only refuses headers past a fixed limit, though. A header just under that limit, 45,000 × 47,000 greyscale, is about 2.1 billion pixels, and holding it whole plus a turned copy comes to about 4 GB. The file that does this can be tiny. A baseline JPEG whose Huffman tables give a one-bit code to DC difference 0 and another to end-of-block encodes each 8 × 8 block in two zero bits, so the entropy data is just zero bytes, about 8 MB here.

The fix belongs in the decoding and resizing path: shrink while decoding, and turn the image only once it is small. The test should not care how that is done. It should only see the result and the memory it took. I will build that JPEG in the test with its own small builder (SOI, an APP1 carrying the EXIF block with orientation 6, a flat DQT, a one-component SOF0, the two DHTs, SOS, zero padding, EOI) so no large fixture sits in the repository. The expected output comes from the upright size 47,000 × 45,000: box-shrunk to 4096 × 3922, then to 2048 × 1961. That checks the turn happened and the aspect held.

Measuring memory is the awkward part. ru_maxrss is a process-wide high-water mark that never falls, so read inside the test binary it would reflect whatever other tests did, and a large allocation here would distort later tests. So I run the preparation in a forked child. The child decodes the resulting JPEG and reads its own getrusage. It writes a plain struct back over a pipe and leaves with _exit, so nothing in the child's copy of the test runner runs twice. The parent reads the struct, waits, and checks the child exited normally. The bound is under 1 GiB (1 << 20 KiB), well short of the 4 GB the current path needs. The failure message prints the peak in MiB so a regression is easy to read. The test needs sys/resource.h, sys/wait.h and unistd.h.

For PNG profiles, the decoder probably takes the profile through libpng's own handling today. That handling may check the header's declared length or refuse a grey profile on an RGB image. We want the iCCP bytes carried as they are, so the decoder will inflate the chunk itself with zlib. It keeps at most one byte past what the JPEG APP2 chunks can hold, so the encoder still refuses an oversized profile. A stream that is damaged, cut short or inflates past the allocation limit gives no profile, and the photo is still prepared. The decoder file also needs its row reading looked at, since reading rows one at a time is probably part of the memory work.

The PNG test pins three profiles: one whose header claims 1,000 bytes but holds 3,000, a 700-byte profile marked GRAY on an RGB image, and 500 bytes of patterned garbage. Each must come back byte-for-byte after joining the APP2 payloads past their 14-byte prefix. Then I flip a byte inside the iCCP chunk's data and expect the photo still prepared with no APP2 segment at all.

The edge cases this leaves in view are a profile exactly at the carry limit and the fork test on platforms where ru_maxrss is not in KiB. I expect this to run on Linux, but that is worth a look.